While an Up or Down automap card shows another floor on the map box, a refused move still paints the way marker and plain floor at the hero's coordinates. These marks land on a floor the hero is not on. The card's view should stay clean, while the refusal is still remembered on the hero's own floor.

Today PaintWayTile and ClearOccupant decide only on g.ZoomView. In the normal view they paint straight onto the "Level" canvas at g.HeroX/g.HeroY plus the passage offset, or at the cell 20 below. When MapCardFloor holds a card's floor (0 to 53), that canvas shows the card's floor, so the paint soils it. Check205 already tests this exact condition inline. I'd pull it into a shared CardFloorShown, declared next to Zone and Check205, and have both helpers return early when it is true. The zoomed branch is left alone, because CardFloorShown already requires ZoomView == 0.

Blocked and SulphurBlock's boulder painting need the same guard. Recording, such as RecordPitTile and whatever writes MapGrid, must still happen so the refusal is kept. A test should activate the Up Automap Card, then refuse by a wall, by a vortex aura and by pit boulders. For each it should check that the canvas gets no cells and that the grid still holds the remembered tile.